The cheque screen and the voucher screen each carry their own private copies of the same screen-building pieces. Both have a sunken read-only text box, the fifteen-digit amount boxes with their 分…万 unit row, the Enter-key test, and the code that empties or fills an editable combo box while keeping its typed text. The cheque screen also builds its year and day lists by hand. These copies have already started to drift. Both screens should use one shared implementation, and the on-screen behaviour should stay exactly as it is now: names, layout, colours, list contents and kept text.

Today ChequePanel defines its own textPanel in an anonymous namespace. It is a placed QLabel with a Panel|Sunken frame, the caller's horizontal alignment OR'd with AlignVCenter, a filled background of (255,255,240), and mouse-selectable text. VoucherPanel has a near copy that fixes the alignment at left and takes the background colour instead. Both files define isEnter, which accepts Return and Enter on a KeyPress. Both also loop over the same fifteen-character units table to build the unit labels and the digit boxes. ChequePanel builds its lists inline as well. In open() a lambda empties CB_nian, CB_ri and CB_skr, and loops add the years from y−1 to y+5 and the days from 1 to DaysInMonth. fillDayList repeats the clear-and-refill by hand. VoucherPanel already has clearList and addItemsKeepingText helpers, so the same idea exists twice in different shapes.

I am moving all of this into the shared entry-screen header so both panels call one version. TextPanel takes an alignment and an optional background. The cheque calls pass no colour, so the default has to be the cream (255,255,240) the cheque box used. The voucher passes Qt::white explicitly. I still need to confirm that the shared version keeps AlignVCenter OR'd in and keeps the selectable-text flag. BuildDigitBoxes takes the unit frame, the box frame, the box height, a name prefix and a starting number. For the cheque that means height 34 and names Panel1 to Panel15, as before. The order of m_boxes must stay the same: index 0 is 分, the rightmost box at x = 1 + 14·boxW. Each box keeps its bold 16-pixel font. Anything that looks boxes up by name depends on those names.

I am putting the list contents into the date module as YearChoices and DayChoices, not into the entry-screen helpers. They are pure text-to-list functions beside DaysInMonth, and they can be tested without widgets. YearChoices gives the year before and the five after. A text that is not a number counts as year 0, because toInt returns 0. DayChoices throws whatever DaysInMonth throws.

The delicate case is fillDayList. The old code remembered the text, cleared the list, computed DaysInMonth (which can throw on a bad year), then added the days and restored the text. Because the clear came first, a throw left the list empty with the text intact. The new form clears with ClearListKeepingText and then computes DayChoices before AddItemsKeepingText runs, so a throw leaves the list in the same state. I will note that in a comment so nobody reorders the steps. The old single QSignalBlocker spanned the whole function. Now each helper blocks for its own step. Nothing touches the box between the two steps, so no change handler can fire. In open() the outer blockers stay, and the explicit setEditText calls after the adds still set the year and the day.

The voucher side needs the same substitutions. Its local clearList, addItemsKeepingText, isEnter and textPanel go away, and its digit-box loop is replaced. Both files include the new header. The date header needs QStringList.

Tests should cover several things. YearChoices("2005") should give 2004 through 2010, and a non-number should give -1 through 5. DayChoices should match DaysInMonth, including the throw. The digit boxes should be named and ordered as before, for both prefixes. The helper should accept both Return and Enter and reject other keys and non-key events. Clearing or adding should keep the edit text and emit no change signals. A bad year in the cheque day list should leave it empty with its text kept.